The end-to-end trading-day test walks most trade screens but never touches the report screen. It also never checks that the market funds page shows the simulator's real usable funds. A regression in either would pass unnoticed. Extend the walkthrough so it opens the report from the home menu, picks the first report kind, and confirms that records, a no-record notice or an alert come back. After the deposit and withdrawal, it should open the funds information page and check that the usable funds shown match the simulator's available balance. Both checks should leave the app where the next step expects it.

Today the TradingDayTest fixture drives the app through a fixed sequence: stop-loss, paged deals, order withdrawal, deposit and withdrawal, announcement, settings. None of these steps opens the report screen. The deposit step checks the bank balance in the simulator's books after moving money, then goes back twice, but it never looks at what the funds information screen shows. I want two more checks: a report step and a market-funds check.

For the report I will add a step that uses the existing openFromHomeMenu with the "报表" entry and waits for a PXTradeBaoBiaoController on top. It then taps the report-type control, picks row {0,0} in the controller's picker and taps done. The outcome depends on the server and the default date range, so after waitIdle I accept any of three signs: a visible alert, the controller's kNoRecord text, or any "--" cells. I take a snapshot either way. If an alert is up, I tap its first button so goBack can work. The step needs the accessors baoBiaoType, pickerView and doneButton, plus the kNoRecord constant, to be reachable from the test. They probably need exposing on the controller, which I still have to check. I also need the include for the controller's header.

One problem shows up in openFromHomeMenu. It always taps the menu button. Going back to the home after a step may leave the function menu open, and a tap would then close it, so the entry tap would fail. I won't add a separate close-menu routine. The cheaper and more robust fix is to tap the menu button only when no view with the wanted title is visible. That keeps existing callers working whether or not the menu happens to be open.

For market funds, after the transfers I go back once to the list and then open the row with tag 5. I'm assuming that row is the funds screen, and waitForTop<PXJYZiJinXinXiVC> confirms it. I wait until MarketFundInformationArray is non-empty, then read the "UF" field of its first entry. I check that this text appears on screen and that its numeric value equals the "available" figure in the first account's books. Comparing through stod with EXPECT_DOUBLE_EQ avoids failing on formatting such as trailing zeros. The showsText check still pins the exact string the screen renders. After that come two goBacks, as before, to return to where the next step expects to start.

There are edge cases. If "UF" is missing, value returns an empty string and stod throws. That surfaces as a test error, which is acceptable because it means the data is wrong. The report's wait is an EXPECT, not an ASSERT, so a slow server still lets the snapshot and cleanup run. The alert dismissal uses buttonTitleAtIndex(0) so I don't depend on localized button text.

For placement, the report step runs after orderWithdrawn and before depositAndWithdrawal, so account state is settled but unchanged by transfers. The test should pin three things: the report screen opens from the menu and yields some definite answer, the menu helper survives an already-open menu, and the shown usable funds equal the simulator's available balance.